When lumora runs with --simulate, the editor's light link does not find the simulated light the way it finds a real USB adapter. As a result, the editor's connected and no-device states cannot be exercised end to end without hardware. The simulated light should be discoverable through the normal serial-device lookup. Unplugging it should switch the main window to the no-device look, and plugging it back in should restore the connected look with the simulated port's path as the port name.

LightLink is built from a main window and a serial device map. Its tick drives a monitor check that emits monitorChecked, and the window then switches between the connected look and the no-device look. The existing tests use a pty-based light (PtyLight), probably injected directly. Nothing yet proves that the system serial device map, which the application really uses, can see a simulated light. I want the --simulate light (sim::VirtualLight) to publish itself somewhere createSystemSerialDeviceMap already looks, via a virtual port registry, so that the editor path is identical for real and virtual hardware. A separate simulate-only device map would fork that code path, so I'm not doing that.

The registry probably lives under XDG_RUNTIME_DIR. The test therefore points that variable at a QTemporaryDir restricted to owner read, write and execute, so it doesn't touch the user's real runtime directory. It restores the old value afterward. Because that restore sits at the end of the test, a failing QVERIFY returns early and skips it, which I should keep in mind. The registry code likely also needs to cope with a missing or unusable runtime directory. That still needs a look.

The test pins down three things. After plugIn and a tick, the monitor check completes and no-device is not shown. After unplug, a tick switches to no-device right away, without waiting for a check. After plugging in again, the device reappears and window.portName() equals light.portPath(). That last check confirms the map reports the virtual port's real path rather than a placeholder. The test needs the registry and virtual-light headers plus QFile and QTemporaryDir.